The message and input box keeps each button's meaning as a text tag: a number written out as text for message-box results, and the words "enter", "default" and "cancel" for input boxes. Results go through text and back, and a mistyped tag fails quietly. I want button meanings held as real values. Callers should still get the same integer results. Escape and the close box should answer with the Cancel button's result when one is shown, otherwise with the last button's.

Today AssignButton takes a caption and a QString tag. MsgboxA turns each parsed button's MsgResult into a number string, and ButtonChosen turns it back with toInt. Input boxes compare against latin-1 literals. buttonCount_ starts at -1 and means "index of the last assigned button", so the bounds checks read as "+ 1 >= kMsgMaxButtons" and "index > buttonCount_". result_ is a plain int even though every value comes from MsgResult. I'll give each slot a small ButtonRole that holds a MsgResult for message mode and an InputAction (Enter, Default, Cancel) for input mode, and store these in a roles_ array that ResetControls fills with defaults. One struct is simpler than separate arrays per mode. I'll also make buttonCount_ a real count starting at 0, so AssignButton checks ">= kMsgMaxButtons" and ButtonChosen checks "index >= buttonCount_". result_ becomes a MsgResult, and LastResult and MsgboxA cast it to int so the public interface stays the same.

With typed roles, the dismiss answer becomes a plain search. DismissResult returns Cancel if any shown role has that result, otherwise the last shown role's result. It clamps the count to at least 1, so a box with no buttons falls back to the default role (Ok) instead of reading before the array. reject needs reworking to use this in message mode, and its input-mode path still needs a look. Tests should cover: Escape on a Yes/No/Cancel box returns Cancel; Escape on an OK-only box returns Ok; the Default button restores the default text and leaves the box open; Enter returns the field text; and a press on a slot past the count is ignored.